The main window exposes every control (the card's boxes, the toolbar buttons, the data control, the index tree) as a public member, and several places each keep their own hand-written list pairing card boxes with contact fields. Anything can reach in and depend on the window's layout, and the lists can quietly drift apart when a field is added. The controls should be private to the window, found from outside only by their object names, and the card-to-field pairing should be stated once. The visible behaviour must stay exactly the same: printing the card or the agenda, and copying the address.

In the printing and copying code, two free helpers in the anonymous namespace reach into the window. contactOnScreen(const Phone &) builds a ContactRecord from a fixed table of nineteen pairs: the single boxes (tLName, tFName, tCountry, Text1, tInternet, tHomepage, tNotes) and the indexed page boxes tAddress, tCity, tProv, tPost, tPhone and tFax at [0] for Lavoro and [1] for Casa. A small textOf guards against null boxes, because the Casa boxes exist only once the window has loaded. readAgenda(Phone &, …) clones phone.Data1, requeries it, and reads through phone.store() and phone.platform(). Both helpers only work because those members are public. RefreshAgenda keeps its own copy of the Lavoro/Casa pairing, and buildControls assigns each control to a bare member.

I am moving the controls into a private ui aggregate and describing the card once, as a CardFields table. Each entry has a field, an optional homeField, and isPageBox() to say whether the box exists twice. ui.box(entry, instance) returns the box for an entry, so callers no longer name member arrays. With the controls private, the free helpers can no longer see them. Making friends of them would only move the coupling, so contactOnScreen and readAgenda become private members of Phone. readAgenda can then use m_store and m_platform directly, and ui.Data1 for the clone. reportPrintFailure needs nothing from the window and stays in the anonymous namespace.

contactOnScreen becomes a loop over CardFields. Instance 0 goes to entry.field. Page boxes also get instance 1, which goes to *entry.homeField. A null box still yields an empty string, so the Casa case before load behaves as it does today. The result is only correct if CardFields covers the same nineteen fields with the same Lavoro/Casa pairs as the old table, including Azienda from tCountry and Cellulare from Text1. I will check that table entry by entry. Once RefreshAgenda binds from the same table, the duplication is gone.

CmdCopia_Click currently guards with tPhone[0] && !tPhone[0]->isHidden(). With the new accessor I look up the WorkPhone entry with cardField(Field::WorkPhone) and ask instance 0's widget whether it is hidden. That drops the null check. It is sound only if the Lavoro boxes are probably created in buildControls with the window, unlike the Casa ones. I need to confirm this before dropping the guard, and keep the guard if there is any doubt. The comment about the Note page leaving the Lavoro setting as the last address page set it still holds, since it is the same box being looked at.

The file now needs BoundBox.h and DataControl.h itself, because the header stops pulling them in and includes ContactStore.h and the new PhoneUi.h instead. The header also declares the two new private members, and FillOutline becomes public. Every other file that touched the controls has to go through ui., as buildControls and RefreshAgenda do. Tests that read the controls through members must switch to findChild by object name, which is why buildControls keeps setting names such as "cNew" and "Outline1".

A test should pin down three things. First, a card with distinct text in every box prints and copies with each value in its right field, both Lavoro and Casa. Second, contactOnScreen gives empty Casa values before load without crashing. Third, CmdCopia picks the work or home address according to whether the Lavoro phone box is hidden. Agenda printing should still refuse to ask for a printer when the store read fails, and show the message with lastError.